Opening a database and attaching a service manager each handle the login prompt on their own. Each offers the user_name parameter and raises "Database login cancelled" when the user cancels. This duplicated behaviour can drift apart. Both paths should share one prompting routine and behave identically.

Today RestoreService::attach pulls user_name from the parameter lines through findParameter and calls askLogin with the manager name. On a cancel it throws EDatabaseError("Database login cancelled"), then builds user_name= and password= lines. Database::open repeats the same steps, taking the user name from paramValue and filling the Login struct, which currently lives in the parameter-buffer header. I want a single promptLogin(databaseName, params) in the login-prompt header that returns a Login and raises on cancel. Login moves there too, and the parameter-buffer header includes it.

Database::open then holds a std::optional<Login> and passes &*login or nullptr to databaseParameterBuffer. The service attach just formats the returned fields. One thing needs care: the user name should come from the params the same way in both places. findParameter and paramValue should agree on it, probably including case-insensitive names. Tests should confirm that a cancelling handler, or no handler at all, raises EDatabaseError for both the open and the attach. They should also confirm that the offered user name is the one from the parameter lines.